Pressing Shift+Enter in the memo inserts a line separator instead of a normal line break. That character has no byte in the text's encoding, so the stored bytes do not show the break the user sees. Shift+Enter, on the main key and on the keypad, should give an ordinary line break. Separately, the first edit after loading a large text should not be slow.

Right now `Memo::keyPressEvent` passes Shift+Return and Shift+Enter straight to `QPlainTextEdit`, which inserts a line separator rather than a paragraph break. Our byte mirror has nothing to map that to. The simplest fix is to rebuild the key event without `Qt::ShiftModifier`, forward it to the base class and copy back its accepted state. I mask only Shift, so a keypad Enter keeps `KeypadModifier`. Reusing the base handler keeps undo and cursor behaviour identical to plain Enter. Inserting text myself would duplicate that logic. A test should press Shift+Return and then Shift+keypad Enter between typed letters and expect "ab\r\n\r\nc" in `bytes()`.

In `setBytes`, `m_bytes` is assigned exactly the given bytes with an empty gap. The first edit then has to grow the buffer, and that moves the whole text. I reserve about 1/64 extra plus 4096 bytes up front. I clear first so that the reallocation does not copy the old contents.